Zooming and "Center Camera" in the 3D viewport behave badly. CTRL-drag zoom changes the scale by a fixed amount per pixel, so at small scales it jumps wildly and can collapse the model to nothing. It also scales about the model's origin, so whatever is in the middle of the view slides away. Centring puts the camera a fixed distance in front of the box, so large, deep or off-centre models are cut off by the view edges or the far plane. Moveables whose parts reach beyond a 10-unit box are cropped too. Zoom should feel even and stay centred. Centring should always show the whole box. The mouse wheel should also zoom.

Today `mouse_move` sets each `scale[i]` to `scale_base[i]` plus the vertical drag divided by 100, and clamps it at zero. A 100-pixel drag therefore adds one whole unit of scale. That is a gentle change at scale 5 and a huge one at scale 0.1, and dragging up far enough sends the model to zero size. The scale also applies about the model origin while the camera stays put, so the point under the view centre drifts away. I want a multiplicative zoom instead: `scale_base[0]` times 2 to the power of the drag over 100. That doubles per 100 pixels down and halves per 100 up, which is about 0.7% per pixel at any scale, and it can never reach zero.

To keep the centre fixed, I put the scaling in one place, `zoom_about_centre(factor, camera)`. It multiplies all three scales by the factor and also multiplies `camera.x`, `camera.y` and `camera_base` by it. The point under the view centre then scales with the model and the camera follows it, and a pan started later continues from the right base. It ignores a factor that is not positive or not finite. The drag handler only calls it when `scale[0] > 0`, and it passes the ratio of the wanted scale to the current one. The wheel can share the same routine through `wheel_zoom_factor`, which gives 1.25 per 120-unit notch. The widget's wheel handler still needs to be wired to it.

`centre_camera` chooses a scale f so that the box fits a 6 × 4 window and is never enlarged. It then always sets the camera z to `fit_max[2] + 4`, whatever the scale or the view's shape. For a tall box, a narrow view or a deep box, the corners fall outside the frustum or beyond the far plane. I keep the 6 × 4 rule and the +4 placement as the preferred position, since an existing test expects z 4.5 there. I only move the camera when that position does not show the whole box. Shrinking f further instead would break that rule for ordinary boxes.

The geometry works as follows. With a 22.5° half-angle, which I still need to confirm matches the projection's field of view, the distance needed from the front face is `reach`. That is the larger of the half-width over (tan × aspect) and the half-height over tan, with a 1.1 margin. At scale f the distance is f times that, with a floor of 0.2. If the box depth plus `reach`, scaled by f, exceeds 95, I lower f so the far side stays inside the 100-unit far plane. I then clamp z between that nearest position and the farthest one that keeps the back face within 95. An aspect that is not positive or not finite falls back to 1.

For moveables, `centre_on_selection` always uses a fixed box from -5 to 5. I widen it with each part's mesh bounds, offset by the part's position from `moveable_layout`. I skip parts with no mesh and meshes whose min is not less than or equal to their max, which marks a mesh with no faces. Every caller has to pass the view's aspect now, so the viewport code that calls centring needs updating.

Tests should project all eight corners of a range of boxes and check the result: flat, tall, wide on a tall view, 600 units deep, off-centre, and the 10-unit cube. Every corner must lie within ±0.95 in normalised coordinates and more than 0.1 in front of the camera. The existing scale and x/y expectations should still hold with an aspect passed in.